If the program crashes or is killed, any work not yet saved is lost: there is no recovery file, and nothing is offered at the next start. The work should be kept as it goes, and offered back when the program starts after it did not close normally. Saving, opening a saved work or quitting normally should leave nothing to recover. Students and teachers lose measurements on a crash, so this matters.

Today SaveWork builds the WorkFileContent inline: it captures the session, the image number from the video and the montage when a clip is open, and hands that to SaveWorkCommand. OpenWork reads the file and then loads the clip, fits the work to it, restores mode, montage, session and frame all in one body. Neither piece can be reused. Recovery needs both: a snapshot of the work to write out, and a way to restore an OpenedWork that did not come from a file the user chose.

So I split SaveWork so that a const CurrentWork() returns the snapshot. It stays empty without a clip. I also split OpenWork so that ApplyOpenedWork takes the OpenedWork and a path string. The recent-files entry is added only in OpenWork, because a recovered work is not a file the user opened. A RecoveryKeeper held in recovery_ is created in the constructor after CreateSession. The header gets CreateRecovery, WriteRecovery, DiscardRecovery and OfferRecovery, which returns true when work was recovered. A recoveryWarned_ flag probably warns only once if writing fails. Discarding has three triggers: after a successful save, through recovery_->Discard(work); after OpenWork, since the opened work is the saved one; and in closeEvent, since a normal close leaves nothing behind. The same header change also declares the picture items, the options dialog with ReadOptionsInOtherWindows, and a static HelpSection.

Tests should check three things. Saving, opening and closing normally each remove the recovery file. A work restored through ApplyOpenedWork ends on the same frame, mode and montage as it had. With no clip open, CurrentWork is empty. Where WriteRecovery is called from still needs a look.